The game's single state record is one flat structure that mixes live state with everything start-up loads: sounds, the frame canvas and the fonts. The aircraft's fields and the camera's fields sit loose among unrelated ones. Because of this the state cannot be copied, compared or replayed as one plain block, and it is hard to tell which subsystem owns a field. I want the state to hold state only, with loaded resources kept apart and reached from it. I also want the aircraft and camera fields grouped. Gear and runway behaviour must not change at all.

Today the gear and runway code reads everything straight off the flat record. It uses game.worldX, game.pitch, game.flipped, game.onGround, game.reloaded, game.gearUp, game.gearTravel, game.airspeed and game.fuel for the aircraft, and game.cameraX, game.cameraY and game.cameraLead for the view. It also reaches game.sounds, game.canvas and game.largeFont, which are loaded resources. Those resource fields are what stop the record from being a trivially copyable value. A snapshot of it would carry live voice handles and canvas pixels, and comparing two frames would compare pointers into loaded data.

The state header is being reorganised. Aircraft fields move into an aircraft group and camera fields into a camera group. Sounds, canvas and fonts move out to a separate assets structure that the state reaches through a pointer. The header's new location also changes its include path. This file has to follow. The rewrite is mechanical: the aircraft fields become game.aircraft.*, the camera fields become game.camera.*, and sound, canvas and font access goes through game.assets->. I keep the explicit prefixes rather than binding a local reference to the aircraft. That keeps every line a literal rename, which makes it easy to check that nothing else moved. It also stays consistent with the flight code, which is being rewritten the same way. I keep a pointer to the assets rather than copying them in, because copying them in would bring back the exact problem the split is meant to fix.

Several fields stay at the top level in this file and are written as before. These are altitude, sector, runwayX, baseX, backdropX, terrainScrollX, groundScreenY, roundsFired, bombsDropped, missilesFired, reloadNotice, throttleUntouched, keyLatchAG, gearSprite and keys. I need to confirm that the new header still declares each of them there. The dispatcher include looks unused here, so I replace it with the assets header. raiseCrash is still called, though, so I have to check that its declaration arrives through one of the remaining includes, probably the flight header. If it doesn't, the build breaks.

The behaviour has to stay exactly the same, so the subtle conditions carry over unchanged. Rearming still requires airspeed to equal 0.0 exactly, which the throttle only reaches by closing fully on the runway with the gear down. Levelling still nudges pitch by 1.0 inside the open ranges 1..90 when flipped and 90..179 when not. The gear overlay still returns early once gearTravel reaches kGearTravelUp with the gear up. The reset still parks the aircraft at altitude 10 so the first frame's runway rule sees the wheels down. The "Aircraft Reloaded." notice now draws onto the canvas in the assets, using the large font from the assets. That is the same canvas the frame is built on, so the output should be identical.

Everything else that touches these fields has to move together with this file: flight physics, the exhaust drawing, combat and the tests. The test fixture now builds an assets block first and creates the state from it. It uses the state's own key table instead of a separate array, points the canvas and font in the assets at its buffers, and sets the outcome through a setter rather than assigning a string.

The tests should pin down the observable gear and runway behaviour through the new fixture. They should cover these cases: the wheel sound on the first touchdown, but not while the throttle is untouched; a full rearm at zero airspeed restoring fuel, position, pitch 180 and the weapon counters; the gear motor sound and the gear travel stepping toward kGearTravelUp and back down; the onGround and reloaded flags clearing once the aircraft leaves the runway band; the crash raised inside the runway-end box in sector 0; and the reload notice being drawn onto the canvas held in the assets.